The element collection source, and the related element and attribute files, are not laid out the way the project's formatter wants. Some signatures and calls wrap early, well short of the column limit. Others run past it, such as the `new CElementCol(...)` call inside `CElementCol::Clone` and the `new CElement(...)` call in `CElement::Clone`. Some trailing member comments are also misaligned. I want these files to match what the formatter produces, with no change in behaviour. That keeps format checks quiet and stops unrelated whitespace churn from cluttering later reviews.

Today the constructors and read paths of `CElementCol` break their parameter lists at a narrower width than the configured limit. Examples are the `SharedText` constructor, `FromXml_Int` and `FromXmlLockElementName_Int`, along with the `TestNamespace` call in `Add`. The parameters spill onto two or three lines even though they would fit on fewer. The opposite also happens: the construction of the copy in `Clone`, though already broken after the opening parenthesis, still runs past the limit. The element file, the attribute collection file and the three headers have the same mix. They also contain a misindented continuation argument in `CopyXmlElement` and trailing comments on `m_pAttributes` and `m_pChildElements` that are padded to different columns.

The cause is probably hand wrapping done at an older or guessed width, not output from the formatter. Once some lines are formatted and others are not, every later edit that runs the formatter picks up noise in neighbouring code. I would rather settle it in one pass that touches only layout.

I will run the project's formatter over these files, not fix lines by hand. That way the result is whatever the tool would produce on its own, and the next run changes nothing. I am deliberately not reworking anything while I am in here. I could tidy the `Clone` bodies or merge the two `CElementCol` constructors, but that would mix semantic edits into a change that should be trivially reviewable as whitespace only. The declarations in the headers get the same treatment as their definitions, so each `CElementCol` constructor, `FromXmlLockElementName_Int` and `CAttributeCol::FromXml_Int` ends up wrapped the same way in both places.

The things to watch are the ones a reflow could disturb by accident. Argument order must stay the same, including `m_iMinOccurs` and `m_iMaxOccurs` in `Clone`. The `std::move` of `restriction` into `m_pItemRestriction` must stay. Default and unnamed parameters, such as the trailing `bool` in the `FromXml_Int` overrides, must keep their types. The lambda bodies passed to `ReadRun` must keep the same predicates, including the exact-match comparison in `FromXmlLockElementName_Int` and the `IsNamespaceValid` call with the restriction and target namespace. The exception message in `CAttributeCol::FromXml_Int` must keep its exact text, "Invalid Attribute [%s]. The attributes namespace is Inappropriate.", because the header comment documents it. Only the line break around the `FormatString` call moves.

There is no new behaviour to test. The existing tests for adding, cloning and reading elements and attributes should pass untouched, and that is the real check that nothing semantic moved. If the project has a formatting check, re-running the formatter over these files should produce no further edits. That is what pins the result down going forward.